Ordered dithering compares screen colours with each other a great many times, and each comparison recomputes CIEDE2000 between the same fixed pairs. That repeated work slows conversions. The outcome wanted is less of that cost, with output bytes unchanged for any thread count.

Today best_four_corners, the ordered coder and the functions of quantize_ordered_bgr call ciede2000 on screen_labs() entries each time they need a difference. There are only 256 screen colours, so every call falls among 65536 possible pairs, and the same pairs come back again and again across symbols. I will build a 256 x 256 table of doubles once per run, filling its rows over the threads with parallel_chunks. After that the table is only read. A lookup returns the table entry when there is a table and computes directly otherwise. An empty or null table means compute directly, so callers that pass nothing keep working. A lazy per-pair cache is the obvious alternative, but it would need locking across threads, and the full table is just 512 KiB.

The dithering entry points each take an optional table pointer that defaults to null. OrderedCoder carries one too. The encoder should probably build the table once and pass it down, and that still needs a look. The test pins the guarantee that matters most: for 1 and for 3 threads, the table has 65536 entries, and every pair x, y reads back exactly ciede2000(screen_labs()[x], screen_labs()[y]), compared as exact equality. Without that equality the output could change.